On the Training Courses page, the Type field is flagged as pickable, but nothing says which lookup it uses or which code column the choice should write. The List page button does not open a course picker. The add and remove buttons on the Action Steps and Resources tabs do nothing. Users cannot choose a course type, find a course from a list, or maintain a course's steps and resources from this page. The page should behave like the other record pages, where these buttons and pickers work.

Right now TCoursePage describes its fields with a bare boolean for "has a picker". The Type row passes true, and every other field that sets the flag passes false. That flag can only say that some picker exists. It cannot say which lookup to open, and it has no way to store the chosen code into CourseTypeCode while CourseTypeDescription shows the name. The page also never overrides connectActions. So the List button and the four tool buttons, ActionStepsAddButton, ActionStepsRemoveButton, ResourcesAddButton and ResourcesRemoveButton, exist in the layout but are never wired to anything.

The field description is changing shape across the record pages. The event page moves to a RecordPage::Pick value, such as P::EventType, P::Course or P::Date, in the slot where the boolean sat. The code-bearing fields add a trailing key column after E::Line and a null unit, as in "InstructorCode". I follow the same form here. Type becomes P::TrainingType with "CourseTypeCode" as its key column, and every false becomes P::None. I could have kept the boolean and looked up the picker by field name inside the page, but that would split one field's behaviour across two places and would not match the other pages. This change has to go in the constructor in step with the new field layout, or the initialisers will no longer line up with the struct.

For the actions, I override connectActions(Pickers*) the way TUsersPage does. It calls the base first, then connectList with a lambda that returns pickers->PickCourse(QString()) wrapped in a QVariant. PickCourse takes a string argument, and I pass an empty one, probably meaning no starting course. To build the detail rows I need the module's ActionStepsTable and CourseResourceTable. Only the constructor receives the module, so I store it in a new member, module_, in the initializer list. I find the tool buttons by their object names with findChild<QToolButton*>. That depends on the names used when the tab toolbars are built, which still needs a check against the helper that creates them.

The two grids need different add behaviour. A new action step has nothing worth pre-filling, so its initialiser is an empty lambda, and I pass true so the new row stays open for the user to type the step number and text. A new resource row asks pickers->PickResource() for a code and assigns it to ResourceCode. That matches the column the resource grid already offers as choices from TrainingResource. What happens when the resource pick is cancelled depends on how connectAdd and assignValue treat an empty result. It probably should not leave a blank resource behind, and that needs a look. Remove needs only the detail table.

A test should load the course page and check four things. List opens the course lookup and moves to the chosen record. Picking a type writes CourseTypeCode and shows the description. Adding a step inserts a row under the current course and leaves it in edit. Adding a resource stores the picked ResourceCode. It should also check that both remove buttons delete only the selected detail row.